The "出错：" error prefix is written out by hand in many places. Some of them strip a repeated prefix and some avoid doubling it, each in its own way. Messages therefore risk showing "出错：出错：…" or drifting apart. All error texts should share one prefix and one rule for not repeating it.

In the Messages namespace, balloonText and errorText each spell out QStringLiteral("出错：") on their own. Elsewhere the same literal is repeated. segmentErrorMessage strips every leading prefix with a while loop before adding its own. runCommand prepends the prefix only when e.message() does not already start with it. The engine, the print/export helpers and FirstIdleInit concatenate the literal directly.

I want one private errorPrefix() in an anonymous namespace, used by balloonText and errorText. I also want two public helpers so callers stop reimplementing the rules. errorTextOnce returns the text as it is if it already carries the prefix, otherwise errorText(text). withoutErrorPrefix removes all leading copies, because the evaluator's messages may stack several. Then segmentErrorMessage becomes its segment label plus errorText(withoutErrorPrefix(message)), and each call site switches to these helpers or to errorText.

Tests should check that withoutErrorPrefix strips multiple prefixes and leaves an unprefixed string unchanged. They should check that errorTextOnce never doubles the prefix. They should also check that text which merely contains "出错：" somewhere in the middle is still prefixed.